The if-statement handler spells out the same parsing steps twice. Both the initial branch and every elseif/else branch expect the parenthesised condition, then the opening brace, then set the code label from the condition's true label, place it if made, and compile the body. The duplication makes it easy for the branches to drift apart when one is edited. I want one shared definition of "condition" and "body" parsing. Compiled output and error codes must stay exactly as they are.

Today handle_IF sets up an OpenBlock of type bstIF with an else label. It then inlines the same sequence for the first branch: expect "(" with code 432765, call blockCondition, expect ")" with 70003. Next come expect "{" with 70444, setting codeLbl from cond.trueLbl, placeIfMade, and compileBody. The loop over keyElseif/keyElse repeats that sequence. The only difference is that the condition part runs just for elseif. I'll pull the condition part and the body part into two small helpers taking a TBlockStackItem reference. I'll keep them in an anonymous namespace next to the existing local helpers so they stay file-local. Splitting into two helpers, instead of one with a flag, matches the natural seam: the else branch skips the condition but still needs the body.

Order matters. In the loop, cond is cleared and trueLbl reset before the condition is parsed, and branchBody reads cond.trueLbl afterwards. That is the same order as now. For a bare else, trueLbl stays nullptr, so codeLbl becomes nullptr and placeIfMade gets a null label, just as before. The error codes and expected tokens must carry over verbatim. A test should compile if, if/elseif, if/else and chained elseif/else forms and check that output and diagnostics are unchanged. That includes a missing "(" or "{" reporting the same codes.